The packer decides two things by name: which members collide in the archive, and which names a Windows folder cannot hold. Both should follow Windows, not the C library's current locale. Long s, dotless i and final sigma must count as the same name as s, I and sigma, while sharp s must stay apart from "ss". COM0, LPT0, the superscript digits ¹²³ after COM or LPT, CONIN$ and CONOUT$ must be refused as device names. A superscript four after COM is not a device name and must be stored. Entries in a list file that are whole paths must be taken as written. Relative entries lie in the list's folder.

Today, finding members with equal names goes through case folding that depends on the C library's LC_CTYPE. The unit test for DistinctMembers has to set "C.UTF-8" first, "as brelvik-pack runs", and main calls Use_utf8_names to set the same locale for libarchive. Device_name lowercases the stem with Folded from the folders header and looks it up in a fixed table of 22 names: con, prn, aux, nul, com1–com9 and lpt1–lpt9. So the answer depends on the process locale. It also folds by lower case, which is not how a Windows folder compares names.

Windows compares names by upper case. That is why lower case gets the edge cases wrong. Long s (U+017F) and dotless i (U+0131) are already lower case, so lowering leaves them unequal to s and i. Upper-casing turns them into S and I. Final sigma and sigma both become capital sigma. Sharp s has no single-letter upper case in that table, so it stays unequal to "ss". A full case fold would wrongly merge those two. I want one comparison key that upper-cases without reading the locale. Same_name_key in the addonlist name-key header looks like the right one. I will use it both in Device_name and in the distinct-members check, so the packer and the rest of the program agree on what is the same name. Then the test no longer needs setlocale or <clocale>.

The device list is incomplete too. Windows also reserves COM0 and LPT0, the Latin-1 superscripts ¹, ² and ³ after COM and LPT, and CONIN$ and CONOUT$. I will build the table once, from the six base names plus COM and LPT with each of 0–9 and the three superscripts. I keep it in upper case because the key is upper case, and look the stem up in a set. Other superscripts such as ⁴ are not digits to Windows, so "COM⁴" must still be storable. I have to keep the current stem rules: cut at the first dot, then trim trailing spaces. That way "lpt9 .txt" and "lpt0.txt" stay refused. A string_view is enough to trim the stem.

Dropping the locale affects more than this file. main stops calling Use_utf8_names and decodes arguments byte for byte instead of through QFile::decodeName. Argument parsing and the usage text probably move behind a single start call. Whatever writes names into the archive then must not rely on LC_CTYPE either. That still needs a look, and an integration test should start the packer with non-UTF-8 argument bytes, without a toolkit in between.

List files need one rule pinned down. A relative entry lies in the list's folder. A whole path is kept as it is. On Windows that covers a drive path "D:\b\tank.pbo", a drive-relative "D:tank.pbo", a UNC path, and a rooted "/b/tank.pbo". Nested relative entries like "x\tank.pbo" join under the folder. On POSIX, "C:x" is an ordinary relative name and becomes "/a/C:x". I will test Listed_path directly with one case table per platform.

The tests should pin the new comparisons in DistinctMembers without any locale set. Long s against s, dotless i against I and final sigma against sigma each lose to the later name. Sharp s and "ss" both stay, with nothing dropped. In UnstorableReason, the new device names are refused and COM⁴ is accepted. I will also reflow that case table to one entry per line so the additions read cleanly.